The Trellis and Optimal encoders can take a long time on long samples, yet unlike the other slow paths they say nothing while they work and cannot be cancelled. A caller that hands in a Progress object gets no reports from them and has to wait for the result even after setting its stop flag. Both encoders should report how far they have got, reaching close to the end of their range on a full run. Once asked to stop, they should end promptly and give back an empty result rather than a partial file.

Today `Solve` runs in two halves. A backward pass walks the segments from the last down to the first, saving cost checkpoints. Then a trace runs forwards: it traces segment 0, then handles the remaining segments two at a time, recomputing decisions from the checkpoints, with a `HelperThread` taking one of each pair. Nothing reaches a caller during either half, and `TrellisSearch`, `PackSamplesTrellis` and `PackSamplesOptimal` take no Progress at all, so `PackWithEncoder` has nothing to pass to them.

The natural unit of progress is the segment. Both halves already loop over segments, and the work per segment is roughly even, so I count the backward pass as the first `segments` steps and the trace as the next `segments`, out of `2 * segments`. I'll write a small lambda, `goOn`, that reports and then asks `Stopped()`, returning true straight away when no Progress was given. I call it at the top of each backward iteration and each trace iteration. Checking before the work means a Progress that is already stopped ends the search before any kernel runs. I'd rather not report from inside the `RunSteps` kernels: there are several of them, they are hot, and segment granularity is fine enough.

How a stop ends matters. `Solve` returns an optional, and `Run` reads an empty optional as "32-bit costs drifted, redo with 64-bit". A stop must not look like that, or it would restart the whole search in `wide::RunSteps`. So a stop returns an engaged but empty `TrellisResult{}` with no codes, and the fallback stays reserved for real drift. The progress pointer is still threaded into the 64-bit redo. When that redo runs, its reports begin again from zero, because it is a fresh `Solve`. An input with no codes returns before any report, which is fine since there is nothing to wait on.

Then the plumbing. `Run` gains a defaulted progress parameter and passes it to every kernel branch. `TrellisSearch` and `PackSamplesTrellis` take it, with nullptr defaults in the header. The header comment should say that a stop ends the search early with no codes. `PackSamplesTrellis` now calls `TrellisSearch` with `TrellisKernel::Automatic` given explicitly, so it can pass progress after it. Whether an empty code list really turns into an empty file there still needs a look.

For Optimal, the table search dominates. I split the caller's stage range: the first nine tenths go to `OptimiseTable` and the rest to the trellis, and afterwards I put `stageFrom` back. Inside the search, `TryAll` reports evaluations used (`total - budget`) out of `total`. On a stop it zeroes `budget`, so the descent stops accepting candidates. The stopped Progress then makes the trellis return no codes. Adding `total` to `Search` changes its aggregate initialiser, so that call site changes too. With no Progress, `PackSamplesOptimal` keeps its old direct path.

The test should pin two things for both Trellis and Optimal on a tone long enough to span several segments. A run with a fresh Progress must still produce a file of `PackedFileSize` bytes and leave `permille` at 900 or more, which shows the reports cover the range. A Progress with `stop` already set must give back an empty file.